Two of the album's journey test fixtures each carry their own copy of the same steps: clicking a folder's label in the tree, and choosing photos in the list (a click on the first, Ctrl and a click on the rest). Because the copies can drift apart, a fix to one can miss the other. The album's journey tests should share one way of doing these user actions, with each fixture keeping its own way of reporting failure.

This fixture's ClickFolder finds the tree item, gets its label rectangle, clicks at its centre through m_journey and waits for idle. It returns false when the item is missing or has no rectangle. ChoosePhotos searches the list backwards from the last item by caption and clicks the first match. Each later caption gets a Ctrl selection. At the end it requires idle and the list having the focus. The other fixture has nearly the same bodies, but with ASSERT macros, so the logic is duplicated and only the way failure is reported differs. I plan to move both bodies into a shared test header, in the shelfjourney namespace, as inline functions that return bool. A bool result suits both callers: this one returns it directly, and the other wraps it in ASSERT_TRUE and adds its own message. Keeping gtest out of the helper lets code that is not a test fixture use it too.

The shared version takes the tree control and the CPhotoListView, and counts items with GetItemCount instead of the fixture's Listed(). Listed() is probably the same count, but that is worth a check. A null item still has to return false before GetItemRect is called. I'll add the include here. Behaviour should not change, so the existing journeys that open folders and choose photos are the test: they should pass unchanged in both fixtures.